The Review command gives misleading or vague messages when it cannot open a review. If the day's quota of new pairs has already been used up by another category, it reports "nothing due", even though new pairs are still waiting. If the store's review tables were created by another program in a different form, it shows only a generic "could not read" error.

The command should say which of these two cases applies. The date in the "nothing due" message must be the learning day on which the next review falls, not simply two clock days ahead. Tests should cover all of this.

The review command tests already check that a pair rated Good today leads to a "nothing due" message with a date. The test finds the expected date by adding two days of seconds to now and taking the local calendar date. The scheduler, however, counts in learning days: the review code works with `LearningDay` and `TomorrowStart`. Near the learning-day boundary, "now plus 48 hours" can land on a different calendar date than "two learning days from today". I want the expected date to come from `LearningDayDate(LearningDay(now) + 2)` instead, filled into the SYSTEMTIME field by field. That way the test uses the same definition of a day as the code it checks.

The main gap is two new outcomes in `RunReview` and `SayNothingDue`. First, `FindNextReviewTime` now reports whether unreviewed pairs are still waiting. When pairs wait but none are offered, the message becomes IDS_NEW_PAIRS_USED_UP rather than IDS_NOTHING_DUE. Second, `RunReview` first repairs or checks the review tables, and stops with IDS_REVIEW_FOREIGN_TABLES when they are foreign. Read failures go through a helper that tells foreign tables apart from ordinary store failures. The rating path and the progress dialog also gain the foreign-tables message. The main-window test, though, only needs to drive the command.

To reach the used-up case, I need the daily allowance spent by a category other than the one being reviewed. I create a category "Frases" and insert `kNewPairsPerDay` pairs into it. I rate each one Good at `now - 1`, so the ratings fall inside today's learning day and before the moment the command runs. The fixture's own category probably still holds an unrated pair, as the earlier "(0 / 1)" title suggests. I point the last-category setting at that category with `WriteSettingDword(kLastCategoryValue, ...)`, which is why this file needs the settings header. The command should then find a new pair waiting but offer nothing, and say the day's new pairs are used up.

The message text includes a date substituted at `%s`. Rather than rebuild that date, I compare only the part of the loaded IDS_NEW_PAIRS_USED_UP string before `%s` with the same prefix of what the message box showed. That is enough to tell it apart from IDS_NOTHING_DUE and IDS_NO_REVIEW_PAIRS.

For the foreign case, I drop REVIEW and recreate it with the right column names but no constraints. This should count as a table in another program's form, not a missing one, so `RepairReviewTables` should leave it alone and report it as foreign. The test expects exactly one message box whose text equals IDS_REVIEW_FOREIGN_TABLES, with no failure code appended, because that path uses `ShowErrorMessage` rather than the store-failure display. Running both cases in one test, in this order, matters. The used-up case needs working tables, and the foreign case then reuses the same window and store.

Both cases must also show that no review window opens. A `DialogDriver` watches for any window whose title starts with the review prefix, records it, and cancels it if one appears. After both commands I expect that flag to stay false. Each case also asserts exactly one message box, so a second message or a silent failure would show up. The new test goes in its own anonymous namespace, next to the existing ones.